An in-place edit of caller data can be rolled back without allocating, but today it can only set a member or overwrite a list element. Inserting an element into a list, or removing one, is not possible within such an edit, yet producing JSON Patch operations from a patch needs exactly that. Lists should take structural changes in place, each costing what the list's own insert or removal costs. Undoing them must not need memory. A position past the current length should count as a change made under the edit, and undo should leave alone a list that was changed under it.

Right now `CallerEdit` logs three kinds of change: `Put`, `Mark` and `Element`. `roll_back` runs `noexcept` and walks the log backwards. For `Element` it does `PyList_SetItem`, but only when the index is still below the list's size. None of the three kinds changes a list's length. The walk behind the JSON Patch operations has to add and remove array elements on the caller's lists and then roll all of it back, so I need two new logged kinds, `Inserted` and `Removed`, with entry points that make the change and log it.

Removal is the hard case. The interpreter's own deletion paths can shrink the item array when the list gets small. Putting the element back during `roll_back` would then need a reallocation, and that can fail while nothing is allowed to fail. I could delete through the C API and restore with `PyList_Insert`, which the existing code points toward. But that moves the allocation into the undo. So for removal I edit `ob_item` myself: memmove the tail down, `Py_SET_SIZE` to one less, and hand the list's reference to the log. `allocated` stays as it was, and the undo is one memmove back into room that still exists. Insertion can go through `PyList_Insert`, because growing the array runs no Python code and a failure there leaves nothing changed. Undoing an insert uses the same take-out helper, so it also allocates nothing. The list's reference is dropped at once, but `old` still holds one, so nothing is freed mid-rollback. This needs `<cstring>`, the header's declarations, and the extended enum and `Change` comment.

Some edge cases need care. `reserve_change` can run a finalizer, which may change the list, so `remove_element` checks the index again after reserving. `insert_element` reserves before it checks, so one check is enough there. An index past the length (`>` for insert, `>=` for remove) goes to `changed_under_edit`. On undo, an `Inserted` entry is taken out only if its index is below the size and the element there is still the one inserted. A `Removed` entry goes back only if the index is at most the size and `allocated` is greater than the size. Otherwise the list was changed under the edit and I leave it alone.

Tests should pin down several things. Insert-then-rollback and remove-then-rollback must give back the same list, with the same elements and the same identities. Removing most of a large list must leave `allocated` unchanged, and rollback must still restore every element. An out-of-range index must reach the changed-under-edit path. If another element replaces an inserted one before rollback, that list must be left untouched. Reference counts of removed elements should come out balanced after rollback.